When a counter's operation fails with a general error, the log writes only "E <message>". It does not say which step of the operation the error came from. The operation runs several timed steps, such as the whole operation, "Kaydet", and the delete path. From the E line alone you cannot tell whether the failure came from opening the slip, numbering, adding items or saving. The error line should name the step where the failure happened, so that failures in a run can be traced and grouped by step. The header comment describing the log format should be updated to match.

Right now, operation() catches fb::Error and std::exception. For fb::Error of kind Other, and for any std::exception, it writes "E " followed by the simplified message. Other kinds of database error are written as "X <kind>", and txt::InputError is written as "X input". The step wrappers go through timed(name, step), which catches everything, writes "T <name>-refused <µs>" and rethrows. So the name of the failing step is already known at the place the exception passes through, but it is lost by the time the outer catch writes the E line.

Steps are nested. The whole operation is timed, for example "op-delete", and steps such as "Kaydet" are timed inside it. That means the exception passes through several timed() frames on its way out. The innermost frame is the one that actually failed, and it sees the exception first. So I store the name only when nothing has been stored yet, and outer frames leave it alone. I considered wrapping the exception in a new type that carries the step name. I rejected that because the outer catches rely on the exception's real type (fb::Error's kind(), txt::InputError) to choose between X and E. A member on the counter, m_failedStep, keeps those types unchanged and costs very little.

The member has to be cleared at the start of every operation, before the try block. Otherwise a name left over from an earlier failure would be attached to a later error. An error thrown outside any timed step would leave the field empty and the line would read "E : message". That case is probably rare, since the operation body is wrapped in timed(), but whatever reads the log should tolerate it. The X lines do not change. Both E paths, fb::Error of kind Other and std::exception, need the same format. The file's header comment, which documents the log lines, changes to "E <step>: <message>".

Anything that parses E lines probably needs to be checked for the new "<step>: " prefix. A test should force a failure inside an inner step such as Kaydet and confirm that the E line names that inner step and not the outer operation. It should also confirm that a failing operation followed by a different failure reports the second step, not the stale first one.